When the model 349 export finds incidences, it writes the incidences log only into the program's folder. If the program is installed where that folder cannot be written, the export fails with no other place to put the log. The user is then told there are incidences but never sees what they are. Even when the log is written, the final notice gives only a count and a path, so the user must open a file to learn anything. The log should still be written when the program folder is read-only, and every notice should name the incidences themselves.

Right now `ExportarModelo349` sets `r.RutaIncidencias` to `places::programFolder()` plus `nombreIncidencias` and builds the `FicheroAgencia` there. If that throws, it throws `fallo` with either `textoSinFichero` or `textoImportesNoCaben`, and the earlier-file notice follows. With a read-only install, every export that has incidences stops at that point. The message says a log could not be written but does not say what went into it. Later, if `log->Confirmar()` fails and no file was generated, the bare error is rethrown. The user then loses the "amounts do not fit" text and the earlier-file notice together.

The log is only for the user to read; no other program looks for it. That means it can go anywhere the user can reach. This is different from the e-mail hand-off file, which must sit beside the program because the sender reads it only there. So I will call `places::writeBesideProgram` with a callback that emplaces the `FicheroAgencia` at whatever path it offers. Judging by its use elsewhere, it tries the program folder first and then the user's data folder. It returns `path` and `errors`, and an empty `path` means no place took the file. I could add my own fallback here with a second try/catch on a user-data path, but that would repeat logic the helper already owns. The path that actually worked becomes `r.RutaIncidencias`, so the dialog opens and names the right file.

For the notice I need a small helper that formats the incidence list. It should always start with "Incidencias:" on its own line and then give one incidence per line. When a log exists, the notice could be swamped by hundreds of lines, so only the first ten are listed. A line after them says how many more are in the log file. When no log could be written, every incidence is listed, because the notice is the only place the user will ever see them. The count is a `qsizetype`, so I clamp it with `qMin<qsizetype>` and then cast it to int.

Order matters in these messages. The list can be long, so it goes last, after what the user must do. In `fallo` I add an optional third argument so the earlier-file notice comes before the incidences rather than after them. When the log cannot be written at all, I build an `ErrorFicheroAgencia` from the joined `errors` and pass the full list to `fallo`. When `Confirmar` fails, I stop rethrowing bare. The notice then gets `textoFicheroSinIncidencias` if a file was generated, or `textoImportesNoCaben` plus `r.AvisoAnterior` if not, with the full list after it. In `BitBtnAceptarClick` I compute the short list only when `RutaIncidencias` is set. I append it after `r.AvisoAnterior` and the incidence notice on the not-generated path. On the success path it goes after the AEAT validation text as a third argument.

The tests need a user data folder so that a fallback never lands somewhere real. The export fixture should set it to a temporary directory and clear it in the destructor, as it already does for the AEAT folder. One new test inserts twelve intracommunity operations that each produce an incidence, runs the export, and reads the log back from the program folder, split on CRLF. It then checks that the notice ends with "Incidencias:", the log's first ten lines joined by newlines, and the "... y N más" line with the right remainder. That pins down the order, the ten-line cut-off and the count.

A read-only program folder test would confirm that the log really lands in the user data folder and that the dialog opens it there. It would need the read-only mount support that another test uses, and it would skip where no such mount is possible. The path where nothing can be written should also list every incidence; that is worth covering if a folder that refuses writes can be set up.